When a sigrok session is converted to several signal files and writing a later file's header fails, for example on a full disk, an earlier file has already replaced its target. Either no target should be replaced, or, when all succeed, the files should be committed with little waiting on disk flushes.

Today `CSigrokToSignal::Write` loops over the targets and, for each one, writes the signal header and then calls `FinishSave(true)` straight away. If the second pod's header hits a full disk, the first file has already been committed over the user's file. Each commit's flush also waits for that whole file to reach the disk, one file after another. I'll write every header first, and only then commit each file in a second loop. Between the header and the commit I'll ask each file to start its writeback without waiting, so the disk takes the data while the other headers are written. This needs a `StartWriteback` on `CSignalFile` that forwards to the open save. `CAtomicFile` also needs one, a `sync_file_range` hint where available that `WriteAt` also triggers every few megabytes.

A test should fill the disk during the second header. It should check that the error names `new-P1.sig`, that both old files are untouched, and that no temporary file is left. Another test should check that early writeback never shows data at the target before the commit.